Two things in the room mix need fixing. When the microphone capture starts, Wine delivers about a second's worth in a burst, and the voice then lags the room. The ring's gentle corrections take many seconds to work that excess off. The mix should drop a real standing backlog promptly but keep the normal rise and fall that comes with each capture packet. Separately, a player that stalls while its sound goes on holds the microphone back for a fixed number of device requests. It should be a fixed span of time instead, so the behaviour does not depend on the device's request pattern.

Today `RoomMixOutput::Render` keeps a `starved_` counter. While the player answers with no frames but says more is coming, it returns nothing, up to `kStarvedRenders` (4) requests in a row. After that it renders the microphone without the player. That limit is counted in requests, so how long the voice is actually held depends on how often and in what sizes the device asks. I want the limit in milliseconds. I'll record when the player first answered with nothing, keep holding while less than `kStarvedMs` (40) has passed, and clear the mark whenever the player gives frames or its sound ends. A request that gets partial sound should still be cut to `sound.frames`.

To test that without sleeping, the mix needs a clock I can move. I'll pass a plain function pointer returning milliseconds as an optional constructor argument, defaulting to a steady clock. That keeps existing callers unchanged. A function pointer is enough because the test only needs a global it advances.

The delay after a capture burst comes from the ring holding far more than its target. `DriftRing` only drops a frame now and then, at one per `kCorrectionSpacing`, which is far too slow for a burst of that size. I don't want to judge by the fill right after a read. Each 10 ms packet lifts the fill and the reads bring it down again, so a momentary high is normal. The better measure is the lowest fill after any read across a window of `DriftRing::kWindow` frames read. If even that low point sits more than `kMicBacklogSeconds` above the target, the excess is standing, and I'll skip it all at once, reading it away in `kMicBlock` chunks. Skipping to the target, not below, should avoid underruns. The window then restarts. Putting this in `AddMic` means it runs on the device's thread with the other state that only that thread touches.

The existing render cases need the clock. In the loop of empty requests I'll advance the global clock by 10 ms after each one, and assert at compile time that the limit is 40 ms, so the cases fail loudly if it changes. Two cases then pin the boundary. With 3 empty requests, the fresh request comes 30 ms after the first, which is under the limit, so the mix is still held. With 4 it comes at 40, which is not under the limit, so it renders the full request with the microphone from frame 0. The global clock isn't reset between tests. That is fine because only differences from the starvation mark matter.

The new backlog test writes the target, one packet, and a one-off excess. It then reads a packet and writes a packet over two windows. An excess of 2000 frames must end with the fill, less the packet in flight, at or below the target and no lower than the target minus the corrections the ring may make on its own. I'll allow for about 2 × kWindow / kCorrectionSpacing frames of those. An excess of 300 frames, probably under the threshold at the test rate, must be kept, apart from those corrections. Both runs must show zero underruns.

The header comments need rewording for the new starvation rule and the backlog skip. The test tool probably gains microphone options to measure the latency by hand. That still needs a look, to check it passes nothing odd to the new constructor argument.